The typed scenario tests, which run once against the headless backend and once against the Qt backend, read a control's text and whether it has focus through helpers that each backend writes for itself. The Qt one looks straight into QComboBox and QLineEdit, and the headless one asks its own fake item. So these checks never go through the window interface the library exposes and the link cells use. That interface could report wrong text or focus on one backend and the tests would still pass. Both backends should be checked through that one shared interface, with expectations that stay the same.

Today the `Scenario` fixture has a single helper, `Ask`, which fetches the control with `backend.Dlg()->GetDlgItem(id)` and sends it a message. That is the same path the link cells take. Text and focus are different. The tests call `ui.Text(id)` and `ui.HasFocus(id)`, and each backend implements those on its own. The headless backend returns `Item(id)->Text()` and `Item(id)->HasFocus()`. The Qt backend casts the widget to a `QComboBox` and reads `currentText()`, or to a `QLineEdit` and reads `text()`, and for focus compares `m_system.GetFocus()` with `m_dialog.Item(id)`. So the "road of one change" test and the combo/list test are checking toolkit state, not what `CWnd::GetWindowText` or `CWnd::GetFocus` return. A fault in those library entry points on either backend would go unnoticed.

My plan is to move the observation into the fixture and express it in library terms. I'll add a private-ish `Item(id)` that wraps `backend.Dlg()->GetDlgItem(id)`, and rewrite `Ask` on top of it. `Text(id)` will call `GetWindowText` into a `std::string`, and `HasFocus(id)` will compare `CWnd::GetFocus()` with `Item(id)`. Then I'll delete `Text` and `HasFocus` from both backends. `Writes` and `Beeps` stay there, because they count events the library interface has no way to report. I prefer this to keeping the backend helpers and adding library-based twins. Two ways to read the same fact would invite drift, and the point is that there is one observer shared by both backends.

The `HasFocus` comparison is by pointer. It only works if `GetDlgItem` hands back the same `CWnd` object on every call, and if `GetFocus` returns that same object rather than a temporary wrapper. The old Qt helper compared against `m_dialog.Item(id)`, which suggests the identity holds there, but I need to confirm it for the headless dialog as well.

The combo boxes are the other case to watch. The Qt helper read `currentText()`. `GetWindowText` on a combo has to give the edit field's text: the typed "Teal", or "12" after `DigitsOnly` filters "1x2". If either backend returns something else for a combo, the expectation "Blue Green 1 Green 240" or "-1 300 Purple Purple 2" will fail. That failure would be a real discrepancy in the library and should be fixed there, not hidden by the test.

All the call sites inside the typed tests need `this->Text` and `this->HasFocus`, because they live in a dependent base class. The `state` lambda in the undo test captures by reference, so `this` is available inside it. While I'm in the radio-group test, I'll fold the four `AddRadio` calls into a loop over 50, 51, 52 and 60. A group starts where `id % 10 == 0`, which is true only for 50 and 60, so I get the same two groups as before. Elsewhere I'm doing similar tidying: the formatter test will gather its parser checks into one `moxtest::Joined` comparison, which means including the dialog testing header, and the string resources in the link-cell test get registered from a map. Neither of those changes what is checked.

No new test is needed, because the existing expectation strings are the specification. Every `Joined(...)` result, such as "Green 2", "12 12" and the focus/readout states along the undo road, must come out identical on both backends now that it is read through `GetWindowText` and `GetFocus`. Any mismatch points at the library, not at the test helper.